Every test and benchmark that needs a ConfigManager writes its own full subclass. The SystemUtility tests have one, the data store tests and benchmarks have several more, and each of them repeats the same dozen overrides. Whenever the ConfigManager interface changes, every copy has to be edited. Some copies return hard-wired values, for example a public temperatureFile field, so a test cannot state a setting in terms of its section and key. I want one shared configuration fake in the test support code. It should answer with defaults unless a test sets a value by section and key, and these test files should use it.

The SystemUtility test file currently defines SettingsOnly, a final ConfigManager subclass. It overrides every pure method with a trivial body: DeleteKey returns true, the numeric getters return the default they are given, and GetSection returns an empty result. Its one real behaviour is in GetStringValue. That method returns the public temperatureFile member only when the section is Section::cSettings and the key is Key::cTemperatureFile, and returns an empty string otherwise. The data store tests and benchmarks have near-identical classes named NoSettings, EmptyConfig and DefaultsConfig, but those return an empty string for every key. The copies drift only in name and small wording. All of them break together whenever the interface gains or changes a method.

I am moving this into a single FakeConfigManager under the test support directory. The tests include it as support/FakeConfigManager.h and the benchmarks as tests/support/FakeConfigManager.h. When nothing is set, it has to behave exactly like the empty copies, so the damping service still builds only its built-in filters and the benchmarks measure the same work. For the SystemUtility case it needs a Set(section, key, value), so a test can write the setting by its real name rather than poke a field that pretends to be one. I prefer this to a fake with named fields per setting. Named fields would grow without bound and would tie the fake to whichever settings a given test happens to need. A keyed store matches how production code actually queries ConfigManager.

In TemperatureFileIsChosenOnceFromTheSetting, the test used settings.temperatureFile both as the config value and as the path to write. I am pulling that path into a local chosenFile so it can feed Set and WriteSystemFile. The rest of the test stays as it is. It first reads 51.0 from the chosen hwmon file. It then changes the setting to the thermal_zone0 path and still expects 51.0, because the choice is cached until ForgetTemperatureFile. With the shared fake, that second Set has to replace the existing value rather than append to it. Otherwise the test would pass for the wrong reason. The other two tests construct the fake empty, so GetStringValue must return an empty string for an unset key. That is what lets ReadCPUCoreTemperature fall back to the default file and, when that file is missing, read zero silently.

The same pass touches the other files. Their local classes go, along with the includes of core/ConfigManager.h that only those classes needed. The duplicated F helper moves to support/TestIds.h. The data logger benchmark's NullBus becomes RecordingBus with Keep::Nothing, so the shared bus fake is used there as well. The members keep short comments explaining why the config is left empty.

The tests themselves pin down the fake's contract. An empty fake must read as defaults. A value set for a section and key must be returned for exactly that pair and not leak to others. Setting the same key again must overwrite the earlier value. The existing temperature tests probably cover the first and third points already. A small unit test for the fake itself may still be worth adding.